A script that another program holds open for a few seconds after it is saved is read as empty. This can be an editor, a sync tool or a virus scanner. Its rows then vanish from the tables until the script changes again. The reader should wait long enough to get the whole file once the hold ends.

ReadScriptFile currently tries platform::OpenFile with a deny-none share mode up to 5 times and sleeps 100 ms after each failure. That gives up after about half a second and returns an empty string. An editor's brief save lock fits inside that window. A sync tool or virus scanner that holds the file for seconds does not, and the caller then treats the script as having no statements. Its rows stay lost until the file is next modified. I keep the same loop and the same 100 ms delay. I raise the attempts to 50, which gives roughly 5 s. I pull both numbers into named constants so the bound is stated in one place with the reason beside it.

The existing loader test that counts refused opens must expect 50 instead of 5, and its name should change to match. I also want a hot-reload test. It renames a new version over the script, then refuses 30 opens, which is about 3 s of reader attempts. It should check three things. The hold actually met the reader. The script is loaded whole exactly once and is never loaded empty. The final tables match a fresh run of the final folder.